The report forms that build their tables in the misc database, namely the invoice list, the VAT report and the weekly balance report, are tested only on a file-based company. Companies can also live on a database server, where those tables sit in the company's own database. These form tests should run on both kinds of company, so that a server-hosted company's reports are checked too.

Today FormsTest is a plain fixture, so InvoiceListChoicesAndRun, VatReportRefusesAnUnknownPaymentType and WeeklyBalanceReport run only against a file company. Their forms write and read report tables in the misc database. On a server company those tables live in the company's database, and that path goes untested at the form level. In the other suites the same kind of reports (MiscTables, DriversByDay, WbReports, Notes, ReportRun) are being moved onto both backends. This file should keep pace, so a regression in the server path shows up here as well as in the lower-level tests.

The approach follows the same pattern as those suites. I alias testsupport::OnBothBackends<FormsTest>, register it with CV_BOTH_BACKENDS, and switch only those three tests from TEST_F to TEST_P. I add a short comment saying why these reports run on a server company as well. The day-book tests stay TEST_F on the file backend because I am not widening them here. I need to check that FormsTest builds its company from a backend() hook, as ReportRunTest now does, so the parameter actually reaches the company. If it doesn't, the fixture needs that hook. The tests themselves should pin down the same choices, defaults, modals and report rows on either backend.